When no printer is installed, Print tells the user they can save a PDF instead "or Cancel", but the message box has only one button. It goes straight into the save-as-PDF flow. The user should get a real OK/Cancel choice, and Cancel should skip the PDF entirely.

Today cmdprint_Click calls MessageBox with text that mentions Cancel, then always calls PrintPageToPdf. The Window interface has MessageBox and InputBox but nothing that returns a yes/no or OK/cancel answer. The dialog's wording promises a choice the code never offers. Instead of bending InputBox or adding a one-off dialog for printing, I want a general Ask(text, Buttons) on Window that returns true for Yes/OK and false for No/Cancel. Closing the box counts as false. Other flows that need confirmation can then reuse it.

In QtWindow, Ask shows a message box whose object name is kQuestionName, so UI tests can find it. Enter defaults to No for Yes/No and to OK for OK/Cancel. ScriptWindow needs Ask plus a queue of scripted answers (QueueQuestion) so sessions can drive it. The print path becomes: ask, then call PrintPageToPdf only on OK. Tests should check both branches and that closing the box acts as Cancel. The Lines dialog placement flag and the Instrument comment are unrelated tidy-ups.